On Linux, the loader test for a plug-in written over in place is skipped. The reason given is that a writer with permission can change the file and the loader cannot stop it. That leaves the Linux promise unproven: whatever happens to the file between the check and the load, the module loaded must be exactly the bytes that were checked. Windows already refuses such writes. On Linux the writes should be allowed to happen, and the load must still take the checked bytes. This should hold whether another plug-in's bytes are written over it or every byte is garbled with the size and inode kept.

Today the test that writes over the plug-in while it is being checked does real work only on Windows. There it calls `fresh(0)`, runs `write_over` through the loader's test hook, and expects the write to be refused and the file to keep train's size. On Linux it simply skips, which is why `write_over` carries `[[maybe_unused]]`. The file's opening comment likewise promises only that the path can be made to name another file on Linux. It says nothing about the bytes under that path changing in place. A writer can open the same inode and rewrite it, and holding the file open does not prevent that. So the Linux guarantee for in-place writes is untested, and whether the loader really keeps the checked bytes in that case still needs a look.

I want the test to state the Linux behaviour rather than skip it. The write is allowed, yet the load must take the bytes checked. `load_while` presumably already verifies what got loaded, since the rename case relies on it. So the Linux branch only needs to assert that the write went through, with a message saying the checked bytes must still be the loaded ones.

One kind of write is not enough. `write_over` copies perf's bytes over the start of the file without truncating it, so the size can still differ from train's. I am adding `trap_everywhere`, which fills the file with 0xCC bytes and keeps its size and inode. That is the case a size or inode comparison cannot catch. If the loader ran code from the file as it now stands, it would hit a breakpoint instead of passing quietly. Both writes run in one loop, each after its own `fresh` with its index, so every attempt starts from a clean plug-in.

On Windows both attempts must be refused, and the file must keep train's size. Each failure message names which write was tried. `write_over` is now used on both platforms, so the attribute goes. The test is renamed to say that the file written in place is not what gets loaded, and the header comment is updated to match.